Inserts into the database are positional today: they give one value per column and rely on the table's column order. A file upgraded over time holds the columns its upgrade steps added at the end, so values can land in the wrong columns. Every insert, single-row and batched, should put each value into the column it belongs to.

Right now insertText builds "INSERT INTO t VALUES (?, ?), ..." from a column count, and insertRows takes its count from the first row's length. The single-row insertInto checks the value count against a "SELECT * FROM t WHERE 1 = 0" probe, and insertUnlessTaken checks nothing. All of them assume the table's physical column order matches the order of the program's values. An upgraded file adds columns at the end, so that order can differ from a freshly created table, and positional values then go into the wrong columns.

Rather than probing the live column order, I am going to name the columns in the statement. insertText and insertRows will take a QStringList of names, quote each one, and size the placeholders from it. insertRows will use the name count as the row width, so a row of another length still hits the existing mismatch error. The single-row helpers get the same named form through one shared builder, which refuses an empty list or a count mismatch. Columns that are not named take their defaults. Callers pass table().columnNames(), and that includes Import::writeHeld's cached statements. A test should upgrade a file with an appended column and check that each value lands in the column of its name.